The main window builds the taxpayer-list request ("Transferencia.ver2", with the IE, the "vbs" destination and the access key) inline. The office overview needs to send the very same request. Both places should share one definition of that call, so the two cannot drift apart.

Today Principal::RecebeDadosServer spells out the operation name "Transferencia.ver2" itself. It also spells out the three parameters: strNome set to the IE, strDiretorioDestino set to a file-local kDestino constant "vbs", and Chave. The detail request in RecebeDadosProtocolo uses the same kDestino. An office overview that lists several taxpayers needs the identical call. Copying it would duplicate the name, the parameter order and the destination constant.

I'll move the operation name, the destination constant and a small listCallParams(ie, chave) builder into the History list header. It already owns the list's parsing, so it is the natural home for how the list is asked for. That means including the SOAP envelope header there for Soap::SoapParam. Principal drops its private kDestino and uses History::kDestination for the detail call as well.

A test should pin down that listCallParams returns strNome, strDiretorioDestino and Chave, in that order, with "vbs" in the middle.